Several test fixtures each carry their own hand-rolled loop for waiting on a condition: compute a deadline, poll, sleep, give up. The thread-stress test for the tap session manager is one of them. These copies drift apart and clutter the tests. Have the tests share one polling wait, keeping each test's current timeout and poll interval.

Today `waitFor` in this fixture builds its own wait. It sets a steady-clock deadline 20 seconds out. It then loops: it runs a `queue->sync` block that checks every listed pid has a state of the requested `Kind`, returns true if so, returns false once past the deadline, and otherwise sleeps 2 ms. A shared `testing::waitUntil` helper in the test support header probably takes a predicate, a timeout and a poll interval. The other fixtures are moving onto it, so this one should too, rather than keeping a private variant.

I keep the `queue->sync` probe inside the predicate. The manager state still has to be read on its own queue, and the render thread still runs on its side. I pass 20 seconds and 2 ms so the watchdog and poll rate match today's. I need to confirm the helper evaluates the condition before it first sleeps and returns true or false the same way, so `waitFor` keeps its meaning. The fixture needs the support include. The existing tests exercise it, and nothing new needs pinning.